When ultimos_numeros holds counters for several companies, correction 26 seeds the purchase-order sequence for the current company from whichever row the database happens to return first. It should continue that company's own counter, so new purchase orders don't jump to another company's numbering.

Today Correcao26 reads ult_pedido_compra from ultimos_numeros with no filter and hands that value to TSequencias::GetSequenceValue for 'pedidos_compra' and the current company. With one row that works. With rows for several acodempresa values, the result depends on storage order. The fix is to resolve CodigoEmpresaAtual once and filter the query with acodempresa = :acodempresa, then pass the same code to GetSequenceValue. That way the read and the write can't disagree about the company. Picking the highest counter or sorting the rows would still tie the value to the wrong company.

The correction-case test for 26 currently just sets every row to 123, which hides the bug. I'll rebuild the table so company '9' with 999 is inserted before company '1' with 123. The sequence for '1' must come out as 123. This relies on CodigoEmpresaAtual deterministically returning '1' in the test fixture. Its fallback query, and the tabparam reads, probably need an explicit ORDER BY too, so "first" is stable.